When the app's window moves to another monitor, or the set of screens changes, the open preferences windows are not told and can be left on a screen that no longer fits them or is gone. They should follow, so settings stay reachable on multi-monitor setups.

Today installProgramHooks wires the program's hooks: reloadWidget is deferred through a zero-delay QTimer, plus formUnload, adjustMainControls, the menu hooks and the loaded prefs window. Nothing is attached for a screen change, so the preferences windows never learn about one. The hooks object probably already offers a screenChanged slot that something fires, but that still needs a look. I will point it at prefsScreenChanged, which lives beside the other prefs window code. Keeping the logic there, rather than putting placement code in this hook setup, keeps installProgramHooks a thin wiring list.

To test it on X, the test session can now read a window's outer rectangle, frame included, from xwininfo and the frame extents. That rectangle is empty while the frame extents are not yet four values, so a test has to wait until the frame is known. A test should move the main window to a second screen and check that the prefs window's outer rectangle lies inside that screen.